Building shortest-path trees for all-or-nothing loading on large networks wastes work. When an origin has only a few destinations against the many nodes, the tree search keeps labelling the whole network after the destinations are settled. The search should stop early when it can safely do so. Every destination must still be reached after the network, costs or pairs change between loadings, and the link volumes must stay the same.

Today, for a tree other than the loading's last, BuildLoadingTree calls BuildTreeFor(origin, needed, count). The passes run until nothing more changes, even when the origin has only a few destinations. The previous loading noted some pairs' routes in LoadingRoutes. Summing such a route on the current link costs gives an upper bound on that destination's least label. The highest sum over an origin's pairs can therefore be passed to BuildTreeFor as a reach, so labels above it need not be propagated. The risk is a stale note. A pair's origin or destination may have changed since, the entries may have been overwritten or come from another network, or the start and length may be out of range. So NotedRouteSum bounds-checks the start and length and walks the links from the origin, which is backwards, since routes are noted from the destination. It checks each link's LinkOrigin against the current node and requires the walk to end at Dest[p]. Any failure returns Unreached, so that route imposes no bound. Sums are taken only where WorthReaching holds (16 * count < NodeNum). With many pairs the routes span most of the network and the bookkeeping costs more than it saves.

The test should force TreeMethod::Passes on a 20-node chain. It loads two pairs 0→1 with another origin's pair between them, so their routes get noted. It then moves both destinations to 19 and reloads. The old route to node 1 must not cap the passes, and links 0, 10 and 18 must carry 10, 11 and 10.